At the Gallowsfest party menu, choosing 3 before any scores exist has no end-to-end coverage. It should show only a brief refusal and then return to the menu exactly as it was, so the rest of the menu keeps working afterwards.

The party-menu test currently checks three things after launch: the menu's colours and cells, the blue background in the corners, and the hidden cursor. It then presses 5 and waits for the sound label to read "ON ". Nothing exercises choice 3 with no scores. That path matters now because the editions are being separated more cleanly. Each kit style carries its own name and farewell column. A program that never chose an edition throws on its first own sound. The kids results and top-ten screens take their next step or mode as an argument instead of reading fields on the records. A slip in that rework could leave the party refusal drawing the wrong edition's text or leaving stray cells behind.

I'll rename the test to say it covers the refusal. The check captures the full screen text first, types 3 and waits for it to settle, and then expects the screen text to be identical. Under the launch options, which probably set no waits, the refusal clears as soon as it appears. Comparing the whole screen, not a few cells, catches any leftover text. Running this before the existing choice-5 step also confirms that choice 3 leaves the menu usable.